The tools that produce generated artifacts each carry their own copy of the same "write to a temporary file, then rename" routine. The default-library builder and the stroke synthesizer both do this, and the default library also builds its empty-slot header by hand, field by field. When these copies drift, files are written inconsistently, or the default library's empty slots stop matching the header the library uses for a deleted slot. I want a single shared whole-file writer that the tools use, and empty default slots that always agree with the library's own empty-slot definition.

Today the default-library builder has its own WriteWhole. It writes the bytes to path plus ".tmp" and renames that file over the target, so a failed run never leaves half a file behind. The stroke synthesizer has write_file, which is the same routine line for line. I am moving that logic into a shared helper in tools and having both call sites use it. The call in main keeps its size check against kLibraryFileSize and its error message, so the only difference is which function does the writing. The temporary-then-rename behaviour, and returning false when either the stream write or the rename fails, need to carry over exactly.

EmptyDefaultSlot has a second copy of knowledge that lives elsewhere. It sets beats 0, mertebe 8, a space-filled name, totalDuration 0 and space-filled reserved fields, all by hand, and these values probably mirror EmptySlotRecord. I will start from EmptySlotRecord and then clear the cells to zero bytes, because that is what delete writes. EmptySlotRecord may fill the cells differently, so clearing them is still needed. I should confirm that EmptySlotRecord really produces the same header fields, or the default library's bytes will change.

On the test side, the Quarters helper is duplicated in two rendering tests. It belongs in the shared test support header, which will then need to include usul_record.h. A test should check that the built default library is byte-for-byte the same as before, and that the shared writer leaves no .tmp file after it succeeds.